The declared-population check still lets some mislabelled crosses load and wrongly refuses a real one. A dominant F2 of 43 individuals over 10 chromosomes, named a backcross, loads because no single chromosome has enough individuals to tell the two apart. A dominant F2 of 61 named RIL loads because one chromosome happens to stay just inside its cut. A real F2 with a gamete killer on each of its three chromosomes is refused as a backcross. Mislabelled files like these should be refused with a clear explanation. Distorted segregation on up to three chromosomes should load with a warning that names the backcross the data resemble.

Today a cross is refused only when every chromosome that can tell the declared population from another departs toward that other, and there are at least three such chromosomes. With one or two departing chromosomes the file loads with a warning that is hardwired to an F2 looking like a backcross to P1 (B1). The warning tells the user that fewer than 3 such chromosomes count as distorted segregation. The tests mirror this: RatioRefusal always says "every chromosome", and TwoChromosomeWarning always names B1 and quotes the threshold of 3.

That rule fails in three directions, and each needs its own fix. First, three is too few. A lethal or gamete-killer region on each of three chromosomes is ordinary distortion, so a real F2 of 45 on three chromosomes with a killer on each must warn rather than be refused. The threshold becomes four chromosomes, and the warning text must say "fewer than 4". Second, requiring every chromosome to depart lets one chromosome that drifts back across its cut by chance outvote nine that depart. The 61-individual dominant F2 named RIL has chromosome 3 holding its homozygote at 38.6 %, just over the cut of 37.5 %. So the rule becomes a share of the telling chromosomes, three quarters. The refusal then says "most chromosomes" and names the chromosome that holds, with its class and share. Third, chromosomes too small to tell anything alone are still independent witnesses. Summing the log-likelihood ratio over unlinked chromosomes, each weighted by its individuals, and refusing once it passes a LOD of 3 catches the 43-individual case. There all ten chromosomes fall under the 60-individual floor, but together they give a LOD of 20.9.

I could simply lower the per-chromosome floor, since that is the obvious knob. But it would make every small chromosome noisy on its own and would not express that agreement across chromosomes is the real evidence. Pooling keeps the single-chromosome test strict and adds a separate combined test. The refusal names both tests in one sentence, so the user sees why a file of small chromosomes was still refused.

Several edge cases need care. When the pooled test triggers, the text reports how many chromosomes are under the floor and their sizes. It says "43 each" when all have the same count, and singular wording for one. The few-chromosome warning can also point toward B2, not only B1. In the QTL Cartographer fixture of the real F2 with three killers, the rare class is P1 ("2") and the look-alike is a backcross to P2. The warning therefore has to take the backcross description rather than assume B1. With more chromosomes involved, the load path also has to return a list of warnings rather than a single string. It must still suppress the file-wide "far below its share" warning for the class a chromosome warning already names.

In this test file, RatioRefusal gets an optional trailing clause and a choice between "every chromosome" and "most chromosomes". The defaults keep the peer5 expectations unchanged. TwoChromosomeWarning becomes FewChromosomesWarning, with an optional backcross that defaults to B1 and the new threshold of 4. A helper builds the pooled-LOD clause for B1 or B2. The new fixtures live under peer6, so each case carries its full folder path and the loop stops prepending "peer5/".

The tests should pin down three things. The 43-individual dominant F2 named B1 or B2 is refused through the pooled clause, with the exact LOD text. The 61-individual RIL case is refused with "most chromosomes" and the holding chromosome labelled in each dialect's own form (Chr3 versus 3). The three-killer F2 only warns, listing "Chr1, Chr2 and Chr3" or "1, 2 and 3" and naming the correct backcross per dialect. The existing peer5 cases should still give their old messages apart from the threshold wording.